The status bar for marked records shows the number of live marks and the sums of their Time and Size. Today every mark change probably recounts those figures over all marks, so with many records marked, one keystroke that marks or unmarks a single row costs time in proportion to everything already marked. A single mark change should cost the same however many other marks exist. To keep the figures and adjust them by one mark, the reader needs a cheap and reliable way to know that a view's rows have not been added, removed or reordered since it last counted.

A TSDataSet holds its rows in keys_, with the row index in denseRow_ and farRow_. Every operation that changes the rows resets sortedBy_: AddKey, RemoveKey, RemoveKeys, Clear, SetCount, Refresh, MoveRow, and Sort, which then sets sortedBy_ to the new order. Nothing lets an outside reader ask whether the rows are the same as when it last looked. The marks keep per-row state and key their totals by row. To keep a running tally they must know that row N still means what it meant, and today the only way to know that is to recount.

sortedBy_ cannot answer this. It is internal, it is an order and not a version, and Sort sets it again after changing the rows. A reader comparing it would see the same order before and after a sort that really did reorder the rows. Comparing the view pointer does not answer it either, because a view can be destroyed and another built at the same address. So I am giving each view a stamp, rowsStamp_, exposed through RowsStamp(). TouchRows() bumps it wherever sortedBy_ is reset, and also on both successful paths of Sort. The stamp comes from a single function-local static counter shared by every view, so a stamp read from one view never equals one from another, even at a reused address. The counter is atomic so that views built on different threads still get distinct values. The constructor calls TouchRows(), which means a real stamp is never 0, and an empty tally carrying a zero stamp can never be taken as current.

Touching is deliberately conservative. SetCount touches even when the count does not change, and Refresh touches even if it rebuilt the same keys. A needless recount is only slow. A missed touch would leave wrong totals on screen. The early returns stay as they are: AddKey of a key already present, RemoveKey of an absent key, and RemoveKeys that removes nothing all change no rows and do not touch. In Sort the touch comes after RebuildRowIndex. A Sort skipped because sortedBy_ already matches reaches neither of the touching paths, and that is correct because the rows are unchanged.

Rows alone do not cover the tally. Values and deletions can change a sum while the rows stay put. The database side is getting a per-column stamp that combines value sets with deletions. Together with LayoutStamp, that gives TSelectedKeys everything it needs to decide whether its kept TTally still holds. If it does not, it recounts and increments fullCounts_. If it does, marking one row just adjusts the count and the two sums by that mark. The header also needs RowsStamp, the private TouchRows and the rowsStamp_ member.

I should still check the remaining mutators of keys_ that I have not covered, if there are any, since each one has to touch. Anything added later that reorders rows must touch as well. The doc comment on RowsStamp states the contract so that the rule is visible to whoever adds such a mutator.

Tests should pin down several things. A fresh view has a nonzero stamp, and two views have different stamps. Each mutator changes the stamp: AddKey, RemoveKey, RemoveKeys, Clear, SetCount, Refresh, MoveRow, and Sort when it actually sorts. No-op calls and plain reads leave it unchanged. On the marks side, toggling one mark among many should leave FullCounts() where it was while the status figures stay correct. Moving, sorting or removing a row, or changing a Time or Size value, should raise FullCounts() on the next read and give the right totals.